The main-form tests still set up 'Mech records by writing into the record store field by field, one slot at a time, and read results back from it. The window now works through a game object instead of handing the store around, so these tests depend on internals the window no longer exposes. They are also long and hard to read. The movement-type, other-heat and fire-input tests should instead describe each roster 'Mech in one short line and check the outcome through the game's records. The behaviour they pin down must stay exactly the same.

Today each test builds a Fixture, calls Roster with the names, and then pokes the store directly. It writes MechMovementType(2), MechFire and MechFireHexes for slots 1 and 2, and MechWalkingThroughFire and MechStandingInFire for slot 2. It also compares against Store().Record(n) afterwards. The window now owns a game object built from services.Random and itself, and a sibling test has already moved to passing per-'Mech descriptions to Roster. So these tests are the ones still reaching around the game into the store. I want them to state their setup and checks in terms of the game.

Setup first. The shared test helper builds a valid record (Stationary, no engine hits, "10" heat sinks) and applies space-separated key=value changes, with '_' standing for a blank. So Roster takes a second list of descriptions alongside the names, one per 'Mech. For the movement test the loaded 'Mech becomes "move=" plus the loaded text with spaces turned into underscores. Without that, a movement name containing a space would be split into two pairs and mangled. The first 'Mech gets an empty description, which means the plain valid defaults. That differs from before, where only slot 2 was touched. It doesn't matter here, because the test types Running into the first 'Mech anyway. Reads become Play().Record(n), including Record(0) for the other-heat check.

The fire test changes most. Its data rows currently carry three separate columns (fire, walking, standing), and they could drift out of step with what is actually stored. I'll replace them with a single description string: "fire standing firehexes=2" and "firehexes=2". The "before" 'Mech becomes "fire firehexes=5". The expected check states are then derived from the loaded record itself: fire is MechFire == 1, walking is MechWalkingThroughFire, and standing is MechStandingInFire. So the test asserts that the controls mirror the record, whatever the defaults are. Deriving them also covers the case where the default walking flag isn't what I assume for the "no fire" row.

A few edge cases need care. The "standing" flag in the helper clears walking-through, so the first row still exercises StandingInFire being checked with the hexes edit disabled. The hexes text must still read "2" in both rows, since both set firehexes=2. Both records must stay unchanged after selecting rows 0, 1, 0, 1, and that check now compares the game's records rather than the store's.

Other parts have to match. The fixture needs the two-argument Roster and a Play() accessor returning the game's records. Record indices must mean the same slots as before. That still needs a look in the fixture, along with whether Store() can be dropped from it once nothing uses it. No expected values in these tests change. They should fail only if the window stops mirroring or stops preserving the loaded 'Mech's data.